The settings/paths file still reaches into the widget internals: it saves and restores panel window geometry through Qt widgets. That ties it to one UI implementation. The platform layer is being made backend-neutral, so code that is not part of the widget backend should not depend on widget internals.

Today this file holds plain settings helpers like DefaultDocumentsFolder, which uses only QStandardPaths and QDir. It also holds PanelGeometry and RestorePanelGeometry. These look up a panel through ui_internal::panel and call saveGeometry and restoreGeometry on its QWidget, encoding the result as base64. That is the only reason the file includes QWidget and platform/ui_internal.h. The rest of the platform is moving to a backend interface (CurrentUiBackend), and the widget code is moving under a widgets/ directory and into a widgets_ui namespace. A file outside that directory should not include the widgets header, and the old ui_internal.h path is going away anyway.

So I drop both geometry functions and the two includes here. Window geometry belongs to whichever backend owns the windows. I still need to check where PanelGeometry and RestorePanelGeometry are declared and called, and move them into the widgets code or behind the backend. The behaviour must stay the same: an empty string for an unknown panel, and -1 for an unknown panel, empty geometry, or a failed restore. A test should round-trip a panel's geometry and cover those -1 cases. It should also check that this file now builds without any widget headers.